The qlo client code has its own private UTF-8 helpers: a finder for the first invalid sequence and a Unicode white-space trimmer. Because they sit in an anonymous namespace in one source file, nothing else can reuse them and no unit test can reach them. The finder's rules are subtle: which lead bytes are rejected, the narrowed second-byte ranges, and telling cut-short input from a bad sequence. It needs tests of its own. I want these helpers in the shared UTF-8 module, with tests. Error messages built from `qlo` output should stay the same.

Right now this file defines `Utf8Failure` and `first_utf8_failure` in an anonymous namespace, along with `code_point_before`, `code_point_at`, `is_unicode_space`, `trim_end` and `trim`. The failure finder walks the bytes. It rejects any lead byte outside 0xC2–0xF4 with length 1. It narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. It reports the position of the offending byte, counting from the sequence start, as the error length. When the input ends before a sequence is complete, it returns a failure with no length. The trimmers decode code points backward and forward, and strip anything `is_unicode_space` accepts. That covers 0x09–0x0D, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, the line and paragraph separators, 0x202F, 0x205F and 0x3000.

None of this is specific to `qlo`. The only reason it lives here is that this was its first user. While it stays file-local, I can't write a focused test for the finder's edge cases. Those cases are exactly where UTF-8 code tends to go wrong. So I'm moving the whole block into the shared utf8 module, declaring it in `utf8.hpp`, which this file already includes, and deleting the local copies.

One option is to keep the old names `trim` and `trim_end` in the shared header. They are too generic for a public interface. Readers would probably assume ASCII white space, and the names could clash with other trims in the project. I'll export them as `trim_white_space` and `trim_white_space_end` instead, so the Unicode meaning shows at the call site. The decoding helpers can stay internal to the utf8 module's source file. Only the finder, its result struct and the two trimmers need to be public. The three call sites here need the new names. They are the stderr text in `check_qlo_output` and the two uses in `find_json_start`, one for the "no JSON found" message and one for trimming the JSON tail. The behaviour and message texts stay as they are. I still need to check whether `qlo_output_utf8_error` uses the finder. It probably does, in which case it now gets it from the header. I also need to check whether this file's own includes, such as `<optional>` or `<utility>`, are still needed once the helpers are gone.

One thing to keep in mind: `code_point_before` assumes valid UTF-8. It walks back over continuation bytes without bounds on the sequence length. At the call sites here that holds. The stderr text goes through `lossy_utf8` first. The stdout text is checked by `qlo_output_utf8_error` before anything is returned, and the JSON slicing works on that output. Now that the trimmers are public, I'll say in the header comment that their input must be valid UTF-8, so new callers don't feed them raw bytes.

The finder's edge cases belong in a test next to the existing utf8 tests.
- Valid text with a two-byte character gives no failure.
- An invalid lead byte, even as the last byte, fails at its own offset with length 1.
- A three-byte sequence cut off at the end of input fails at its start with no length, because more input could still complete it.
- The same prefix followed by an ASCII letter fails with length 2.
- A four-byte lead with two good continuations and then an ASCII letter fails at 0 with length 3.

These pin down both `valid_up_to` and `error_len`. They also pin down the difference between "too short" and "wrong byte".

It would also be worth a small test that the trimmers strip multi-byte spaces such as 0x3000 and 0xA0 at both ends and leave inner spaces alone. The finder is the piece with the trickiest rules, so it comes first.